The column-aligning helper that lays out the plug-in info report sits privately inside that report's source. Other tools now need the same kind of aligned, space-padded text tables. Make it shared so they reuse one implementation instead of copying it, and keep the report's output unchanged.

Today `alignedTable` sits in the anonymous namespace of the info report file. It takes rows of strings and finds each column's widest cell. It pads every cell except a row's last to that width, joins cells with two spaces, strips trailing spaces, and ends each line with a newline. Nothing outside this file can call it. A test file elsewhere already includes the shared table header, so the function has to live somewhere others can reach. I move it out, byte for byte, into `ffglhost/aligned_table.h` with its own source file. Then I include that header here and drop the local copy. The calls in this file stay as they are.

The edge cases carry over unchanged. Rows of uneven length grow the widths vector. The last cell of a row is never padded. A row of empty cells still yields a bare newline. The build has to compile and link the new source. A test should pin down two things: padding to the widest cell in each column, and that no trailing space survives even when an earlier cell is short.